Several lines in the office test helpers and their callers run past the project's column limit. These include the alignment loops in the formatted-document builder and the formatting checker, the storeAs signature and its bundle-writing loop, and long calls and string literals in the matrix and LibreOffice/pandoc oracle tests. They make the tests hard to read side by side and noisy under the formatter. These sources should be brought within the limit without changing any behaviour, so the formatter leaves them alone from now on.

The alignment table in formattedDocument and in checkFormatting is a braced list of three std::pair entries. It sits on the for line, and the continuation is aligned far to the right under the first pair. storeAs declares four parameters over two lines, the first well past the limit. The bundle branch writes each out.files entry with a one-line range-for. In the other test files, readDocument(storeAs(...)) calls, a pandoc argument list, a markdown string literal and GSKIP messages also overflow. Nothing is wrong functionally; the width is the whole problem.

I want the layout the formatter itself would produce, not a hand-chosen one. Otherwise the next formatting pass would just undo it. So I break after the colon in the structured-binding loops and indent the initializer list under it. I move the dir and stem parameters onto the second line of storeAs. The single-statement for body goes on its own line. For the long literal I split it into adjacent string literals. This keeps the bytes identical, because the compiler concatenates them, so the pandoc input is unchanged. The soffice argument vector is laid out as the formatter's column grid, which looks odd but is stable.

The care needed is that no token changes. The pairs, the "fmt-" stems, the f != "wordml" flag and the skip messages all have to keep their exact text. A test run should pass exactly as before, with the same skips when pandoc or soffice are missing. Running the formatter in check mode over these files should then report nothing to change.